When a route result is printed from the direct-trip or transfer-trip result dialog, the printout holds only the text of the answer. The map with the trip drawn on it appears only on screen, so anyone holding the paper has to read the stop list and picture the route on their own. The printout should carry the map with the trip drawn below the text, as wide as the page's text area, and it should stay sharp on paper.

Today PrintTextDocument builds a QTextDocument with a bold title and the body lines, then sends it to the printer or to the test PDF path. It has no way to take a picture. I give it an optional const CBitmap* that defaults to nullptr, so existing callers keep printing text only. Both result dialogs load the trip map into a CBitmap and pass it only when loading succeeds. When the bitmap, its Pixels(), or its image is empty, nothing extra is added.

The picture goes into the document as an image resource under a private URL, after one empty block that separates it from the text. Setting the width is the tricky part. QTextDocument lays out in screen pixels and is then scaled to the page. The image may carry a device pixel ratio of 2, so its raw pixel size is not its logical size. My approach: take the page's paint rect width in inches, subtract the two 2 cm margins the document is printed with, and multiply by the primary screen's logical DPI (rounded, falling back to 96 when there is no screen). Flooring the result keeps it from spilling past the text width. The height then follows from the image's deviceIndependentSize aspect ratio, so the doubled bitmap is not stretched. Because the image is placed at a set size and not drawn at its native one, the double-size pixels are still there to keep lines sharp on paper.

A test through SetPrintToPdfForTesting should check that the PDF gets an image when a map is passed and none when it is null. It should also check that the image fits within the text width and keeps its aspect ratio.